The Annual Figures window only lists one row per station and year. A register that pairs two stations as the two directions of one road does not give that road's two-way figures. A station's years cannot be set side by side or charted. Export writes only CSV, even when the register places stations on a map. In the expansion window, a factor cell shows n and CV but not the SD behind it, and nothing flags cells whose CV is higher than the user can accept. A short count left without an estimate does not say why. All of this needs to be pinned down by tests.

Today the Annual Figures window fills a single tree of station rows. The expansion window builds its group factors year by year and labels each factor cell with the mean, n and CV, for example "1.0320\nn 2, CV 0.00 %". The existing expansion test checks exactly that text. Once the cell also reports the standard deviation beside n, and CV moves to its own line below it, that expectation has to become "1.0320\nn 2, SD 0.0000\nCV 0.00 %". That is the only existing check I touch. The rest is new coverage for the road, year and map features and for the CV threshold.

For roads I need data where two directions meet on some days and not on others. I'll add a fixture on top of the annual one. It adds a full 2024 year for 0200 at twice the synthetic daily total and loads a register that puts 0200 eastbound and 0300 westbound on road R1, with 0100 left without a road. In the roads view there should then be two rows. In 2023, R1 labelled "0200+0300" should have an AADT of 30,000, the sum of the two directions. In 2024 it should show 0 two-way days and n/a, because 0300 was not counted that year. I'd rather not hard-code DDHV. The test reads V30 and D30 from the displayed cells, checks that D30 lies between 60 and 70 (the split should be about two to one), and checks that DDHV equals V30 × D30 / 100 within 1, to allow for rounding of the shown figures.

The station-years view gets one row per station and year, in order. The test should pin down the year-on-year percentage as n/a for a first year and 100.00 for 0200's doubled 2024. It should also check that 0100, with only 2 days, shows n/a AADT. The chart is the subtle part. Each station gets an AADT line and an ADT square series, plus one legend key for the squares, so 7 graphs in all. 0200's line has two points, the second near 20,000. 0100's AADT point is NaN, so the line breaks there, and its ADT square carries 9,725 instead. Checking the graph count and those values shows the fallback without tying the test to styling.

For the map export, I'll use a register with a single WGS84 location for 0200 and export to a .geojson path. The test should check that the message is "Done. No point in the register for: 0300, 0100". It should check that the coordinates come out as longitude then latitude, [13.250000,52.500000], and that only one Feature appears. I compare the first and last position of "Feature" rather than parse the JSON.

For the CV threshold, I'll add a station 0400 that counts a weekly pattern with no seasonal swing. Its January Monday factor is then 1.0, against 1.25 for 0200 and 0300. Worked by hand, the three give a mean of 1.1667, an SD of 0.1443 and a CV of 12.37 %. The test should:
- group by groups, with 0100 as "city" and the rest as "motorway";
- select the motorway year;
- check the plain cell text;
- set the threshold to 12 and expect the cell to gain a line naming 0400 as the station that pulls it apart;
- check that the spin box shows 12.

The same run should leave 0100, alone in its group, with an n/a estimate and a reason containing "2 are needed". I look it up by station rather than by row index.

The test file also needs the year chart's header included. The column indices I use are taken from the view definitions, and they probably need a second look if those headings move.